The tests have no way to edit a cell of a group's table the way a person does, by typing and committing with Enter. The table and edit tests need this. Committing a single box with Enter is also private to one test file, and other tests now need it too.

The shared test helpers have TypeInto and a paste helper, but Enter, which types into a box and presses Return, lives in an anonymous namespace in the edit test file. The main window tests now commit boxes with Enter, because a too-large number is refused only on commit and a smaller count drops records only on commit. So I am moving Enter into this header as an inline function, beside TypeInto, and deleting the copy in the edit test. For tables I am adding EnterCell. It opens the cell's editor with editItem, finds the QLineEdit inside the viewport, and commits it through Enter, so the cell takes the same path a user's keystrokes do. I rule out setting the item text directly because it would skip the editor and the store logic behind it.

There are two edge cases. First, if no line editor appears, qFatal stops the run loudly instead of letting the test dereference null. Second, the table probably takes the cell's text only after Return is handled, so I run processEvents afterwards. This header now also needs the QTableWidget include. The tests should pin down three things. A cell edit stores through the box rule as one undoable edit. The editor and table mirror each other. A too-large number typed into a cell is refused once, naming the value kept.